`helixwright-cli help nosuch` (or `--help nosuch`) does not complain about the unknown command. It just prints the general overview and exits as if all went well, so a typo in a command name goes unnoticed. It should fail the same way `helixwright-cli nosuch` does: print the unknown-command message and exit with the error code.

The overview is also missing things users need. It should explain that `-` reads standard input and `-o -` writes standard output so commands can be piped together, and which commands accept `--json`. It should mention the `help COMMAND` form and point to where the installed documentation lives.

In RunCli, the help branch looks up arguments.at(1) with FindCommand only inside an if. When the lookup returns nullptr, nothing handles that case, and control falls through to printing OverviewText and returning kExitOk. A misspelled command after `help` therefore succeeds quietly. The unknown-command handling for a bare first argument is written inline further down: it writes to io.err, points the user at --help, and returns kExitError without going through FinishOutput.

I want both paths to report an unknown command identically, so I'll pull that message into a small helper in the anonymous namespace that takes the name and the Io. The help branch then becomes three plain steps: look the command up, call the helper if it isn't found, otherwise run the command with `--help`. I prefer this to copying the message into the help branch, because two copies would drift apart. The helper keeps returning kExitError directly rather than through FinishOutput, as the inline code did before. Nothing has been written to io.out at that point, so there is no standard output to flush or check. A test should confirm that `help nosuch` leaves stdout empty, prints the message on stderr and exits with the error code. It should also confirm that `help dump` still shows dump's own help.

The overview text needs new paragraphs, because other parts of the work add `-` for standard input and `-o -` for standard output. I'll add a short piping example with dump, jq and build, and say that when the genome goes to stdout, other output moves to stderr. I'll also name list, info, check and diff as the commands that take --json. The help-option line will mention both `help COMMAND` and `COMMAND --help`. A documentation section will list README.md, cli-json.md and genome-json.md under the documentation directory.

That directory comes from the HW_DOC_DIR macro, pasted in by string-literal concatenation, so it must be defined as a quoted string for the CLI target. Dump's help and the new JSON option already rely on it, but the build setup still needs a check. An overview test should look for the documentation lines and the `help COMMAND` wording rather than the exact path, since the path depends on how the build is configured.